The start-screen panel keeps its three buttons in members named only by number: button35_, button36_ and button37_. Anyone reading the constructor, the tab-order code or the list of image buttons has to look up which number is "<", which is ">" and which is "Save". Other panels have the same problem. I'd like these members to say what each button does. Nothing visible should change: object names, captions, geometry, click behaviour and tab order all stay as they are. The point is to make the panel easier to read and maintain.

Right now StartScreenPanel builds a "Save" button, a "<" button and a ">" button. It stores them as button37_, button35_ and button36_, wires each clicked signal to Button37Click, Button35Click and Button36Click, and places them in the tab order starting at tab stop 51. The numbers say nothing about the buttons' roles, and the same pattern appears in the end-screen panel, the screen saver, the loader, the item slot and the tile panel. I'm renaming the members by role: previousStartScreenButton_ for "<", nextStartScreenButton_ for ">", and saveStartScreenButton_ for "Save". I keep "StartScreen" in each name so they stay distinct from the matching end-screen members.

I'm deliberately leaving some numbered names alone. The object names passed to MakeButton ("Button35", "Button36", "Button37") stay, because something may look widgets up by object name; that still needs a look, so renaming them is riskier. The slot methods Button35Click and friends and the constant kButton35Tab also keep their names for now. Renaming them would widen the change past the member fields, and since they are private or local I can do that separately.

The header has to change as well. The three member declarations get the new names, and imageButtons() has to return the renamed pointers in the same order: previous, next, save. Callers may rely on that order. The constructor's loop disables every button imageButtons() returns, so that list must stay complete.

Behaviour should not change. Creation order in the constructor stays the same: save first, then previous, then the number field, then next. The tab stops stay at 51 for previous, 52 for the field, 53 for next and 54 for save. A useful test would check that the widget named "Button35" is reached by the tab stop at 51, that the "<", ">" and "Save" captions trigger the same handlers as before, and that all three buttons start disabled.